The run summary, both the "summary key=value" text lines and the JSON, says nothing about whether the quad mesh still covers the input surface. A thin part such as a leg can collapse during extraction and vanish, and the summary still looks fine. It should report how far the farthest uncovered point of the input lies from the quads, and the mean distance of the quad vertices from the input. Both figures should be given relative to the mean quad edge and to the input's bounding-box diagonal, so that runs and models can be compared and lost parts show up.

Today summarize_run counts vertices and quads, feature lines kept, and feature distance and tolerance. It also copies the flagged-face and singular-region shares from the extraction. Nothing in it measures the surface. The driver now measures coverage per pass anyway, with measure_coverage returning a surface_coverage holding gap, mean_edge, diagonal and vertex_mean, so that it can remesh or refuse a run that loses part of the input. The summary should report the same figures. It should not compute them differently.

I give summarize_run a trailing const surface_coverage* parameter that defaults to nullptr in the header. The driver already holds the pass's coverage and can pass it in, which avoids a second tree search over both surfaces. Callers that pass nothing still get the figures, because the function then calls measure_coverage on *mesh.verts, *mesh.faces, V and Q itself. I considered making the coverage a required reference, but that would break every existing call site for no gain. A pointer keeps the old signature usable. I bind a reference to either the given coverage or a locally measured one, and the local one stays default-constructed when a coverage is given.

The figures are ratios: gap and vertex_mean each divided by mean_edge and by diagonal. An empty quad mesh or an empty surface gives all-zero coverage, according to measure_coverage's contract. Dividing by zero would then write inf or nan into the JSON, so a small ratio helper returns 0 when the unit is not positive. That zero can be read as "no gap" when there are no quads at all. The quad count in the summary makes that case plain, so I accept it.

The run_summary struct gains four doubles: uncovered_h, uncovered_diag, vertex_distance_h and vertex_distance_diag. text() prints them on their own "summary" line, and json() emits them under the same keys, keeping the two formats' keys matched as the header promises. Anything that parses the summary output, or compares it against fixed expected text, probably needs a look.

A test should pin down a few things. A mesh covering its input exactly should report near-zero uncovered and vertex distances. Removing quads over a region should raise uncovered_h. Passing an explicit coverage should yield exactly its ratios without measuring again. Empty quads should give zeros rather than nan.